The DirectX close-request death test and the window console's close-box death test each spell out the same sequence: check the window opened, send WM_CLOSE, make one more console call, and exit with code 4 if that call returns. Keeping two copies lets them drift apart. The tests should share one description of this sequence and its meaning.

Today the DirectX test opens its console and exits with 3 if open fails. It then sends WM_CLOSE to own.window(), calls waitRetrace, and exits with 4 if that returns. The window console test does the same thing with keyPressed as the final call. The close_later.h helper header already exists, so I am putting a template closeThenCall there. It takes the window handle and the next call as a callable, and it is marked [[noreturn]] because every path ends in exit or the expected termination. The comment on it explains codes 3 and 4.

One difference matters. The helper tests whether the window handle is null instead of using open's return value. So the test has to rely on a failed open leaving window() null. The new window test expects exactly that after a failed open, but I should confirm DirectXConsole behaves the same way. The expectation itself stays unchanged: the process exits with code 0.